Some source and test files do not follow the project's intended layout. Lines run wider than the agreed width, short free functions put their whole body on one line, and switch cases put the label and the statement on the same line. Reviews then get cluttered with whitespace noise, and files look different from one another. The wanted result is that the device-control code, its header and the related engine and capture-buffer tests are laid out to that style, with no change in behaviour. Message bytes, decoding rules and test expectations stay exactly as they are.

In this file, the one-line `isOn` helper in the anonymous namespace puts its whole body on one line, and the signatures of `LinkLooperControl::fromKindNumber` and `makeDeviceControlEvent` run past the width the rest of the code is meant to keep. The switch in `decodeLinkLooperControl` puts `case 0x00: return ...` on single lines. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the project wants.

I want to reflow these to the narrower width instead of hand-tweaking each line. That means breaking parameter lists after the last parameter that fits, giving each free function body its own lines, and putting each case label on its own line with the return indented under it. I will do the same pass over the header, where the long `setMuted` inline member and the `makeDeviceControlEvent` declaration get rewrapped, and over the engine, capture-buffer and device-control tests. Applying the same formatter settings everywhere is probably better than fixing only the lines that bother me. It keeps the whole tree consistent, so the next edit does not bring in unrelated churn.

A few spots need care. The `event.data` initializer no longer fits on one line, so I lay the ten bytes out as an aligned table, three to a row with `kSysExEnd` alone on the last row. The order stays exactly start byte, the three manufacturer bytes, product, protocol, target, parameter, value, end byte. In the tests, the trailing comments on the `buffer.append` calls shift so they line up. Long `EXPECT_FALSE` and `EXPECT_EQ` calls wrap at the call or its argument. Short inline class members such as `setVolume` and `setLooper` can stay on one line where they fit. The things I must not touch are tokens inside the expressions, the range checks like `target >= 0x80`, and the literal byte sequences in the tests.

Since this is layout only, the existing tests are the check. The device-control, capture-buffer and held-note tests should pass without any change to what they assert, and each rewrapped literal in them should hold the same bytes as before.